The parameterized unit-conversion tests currently get bare numeric names, so a failure only reports an index and you have to look up which unit string broke. Test names should show the unit involved so failures can be read directly. The parameters must stay as they are.

Right now INSTANTIATE_TEST_SUITE_P builds the UnitCase list ("kg", "kgJ", "g", "LN", "ln ", "" and others) with no name generator. GoogleTest then names each instance by its index alone. When one conversion fails, the output gives a number, and I have to count through the Values list to find out which spelling went wrong. I'll pass a name generator as the fourth argument. The other option is to use the unit string directly as the name, but that can't work here. Names must be non-empty and use only alphanumerics or underscores, and they must be unique. The empty unit and "ln " break those rules.

So the name is the index, an underscore, and then each character of the unit, with any non-alphanumeric character turned into '_'. The index prefix keeps names unique, for example "ln " versus a possible "ln_", and it keeps the empty case valid as something like "5_". When I call std::isalnum I cast to unsigned char to avoid undefined behaviour with negative chars, and that needs <cctype>. The test logic stays the same. The only check is that the suite still instantiates without errors about duplicate or invalid names.